The program speaks Russian, but database errors reach the user in English: "no such table", "file is not a database", "database disk image is malformed", and the fixed messages for a busy, moved or read-only collection. Users should see every database error in Russian, wording included. The lock tests must keep recognising the busy message once its text holds Cyrillic letters.

Right now the lock tests check an error with `error.contains(QLatin1String(kDatabaseBusy))`, in both `lockDuringAnOperation` and `busyWaitIsOncePerOperation`. Building the message in `detail::sqliteError` uses `QString::fromLatin1` in the same way. That only works while the constant is plain ASCII. Once `kDatabaseBusy` and its siblings hold Russian text, stored as UTF-8 bytes, reading them as Latin‑1 turns every Cyrillic letter into two wrong characters. The production message and the expected string would then both be garbled, or they would fail to match wherever one side is decoded differently. So every place that turns these constants into a `QString` has to decode them as UTF-8: the error builder, and the busy, lock and bad-file tests.

I could turn the constants into `u""` literals instead. Keeping them as `char` arrays and decoding with `fromUtf8` is the smaller step, and it is harmless for any constant that stays ASCII. The messages SQLite itself produces also need Russian equivalents. A test should pin the exact Russian wording (table missing, not a database, damaged file, missing field), not just the absence of English. The lock tests only need to keep finding the busy text inside the longer error, so that no wait or lock check is lost.